The keyboard cannot reach what a long press or a click on a grid tile offers. On a collection view, Return or Space on the current tile only selects it, even when the tile has its own tap handling. The Menu key and Shift+F10 do nothing for the current tile. A right click on a tile also ignores the tile's long press. Table rows have the same gaps, and one screen patches them by hand.

Keyboard and right-click users should get the same options a long press gives, for example a thread's Hide in the catalogue and the board index. Enter and Space should do what a click on the current tile or row does.

Today the activation branch of CollectionView::keyPressEvent scrolls to the current item and calls userSelectItemAtIndexPath. Any tap recogniser that a screen put on the cell never sees the key. CollectionViewCell has no contextMenuEvent, so a right click just propagates and the tile's long press is never triggered. On the table side, KVRThreadViewCell overrides contextMenuEvent and simulates its long-press recogniser by hand. That fixes one screen only and does not help keyboard users at all. The cause is that nothing maps desktop input (right click, Menu key, activation keys) onto the recognisers that the touch-style screens install.

I'll put the shared pieces in current_item_p alongside isActivationKey. isContextMenuKey recognises Menu or Shift+F10. keyPointInCell picks the centre of the visible part of a cell. deliverLongPress and deliverClick run recognizeWhole on the matching recogniser kind. contextMenuFromKeys sends a synthetic Keyboard QContextMenuEvent to the cell. Routing the keys through a real context-menu event keeps one path: the cell's contextMenuEvent tries its long press, and if none takes it the event bubbles to the grid's or table's own menu. The hand-rolled override in KVRThreadViewCell then becomes redundant and goes. The recognisers are collected as QPointers before any are called, because an action may reload the list and free the cell.

There are edge cases. The current item may be unset or stale, so it falls back to firstShownItem. The item was just scrolled to, so its cell only exists after layoutIfNeeded. That is why the new cellForCurrentItem lays out first. Auto-repeat of the Menu key must not open a menu repeatedly. The window system may also send its own Keyboard context-menu event. Our own synthetic event bubbling up from the cell must not be mistaken for it, which is what m_openingContextMenuByKeys guards in CollectionView::contextMenuEvent. Keyboard focus should be shown when the menu opens this way. TableView gets the same treatment, using firstShownRowForKeys and its existing row menu as the last resort.

A test should open the board index with the keys, press Menu or Shift+F10 on the current thread row, and expect the options alert. It should choose Hide and check that the thread disappears. It should do the same on a catalogue tile. Another check should be that Return on a tile still opens its thread.